Pooled keep-alive connections whose idle deadline falls in a second the timing wheel has already swept, such as a zero timeout, are not closed on the next sweep. They linger for a whole turn of the wheel. Also, after the pool is cleaned, the performance log still reports the old client count. Both should be fixed.

Right now watch_unlocked places a connection in the wheel slot given by its deadline modulo WHEEL. When that deadline is at or before last_sweep_, the slot it lands in has already been swept for that second. The connection then sits there until the wheel comes round to the slot again, which is about WHEEL seconds later instead of at once. I could sweep that slot again, or close the connection right away in watch_unlocked. The smaller fix is to clamp the deadline: a deadline that is not after last_sweep_ is treated as last_sweep_ + 1, so the next sweep picks it up. A deadline later than last_sweep_ is unchanged.

Clean() closes every pooled connection but never updates the performance log. I'll set clients_in_pool to 0 there, checking first that performance_log exists. A test should line up with a fresh second and sweep it. It then adds one connection with a zero timeout and one with an hour's timeout. After a second's sweep, only the long one should remain. Clean() should return 1, and the log should report 0 clients.